When an archive cannot be opened, the window gives no useful account of why. The operator cannot tell whether the location is malformed, the file is missing or unreadable, the file is not an archive or is damaged, or the archive was written by a newer Pullrec. Each of these needs a plain message in Turkish and in English. The message should name the location, with any password masked, and say what to do next. The password field in the archive dialog also needs a labelled control that shows the password. Without this, operators cannot fix a bad archive choice on their own.

The caption table pairs each Captions id with a Turkish and an English text. A fill template copies one language's column into the QString array by index. For archives it has captions for the menu, the dialog title, the opened notice, listing and NotKept, but nothing that explains a failed open. Archive::open can now report an ArchiveFault alongside its error text. The window therefore needs one caption per fault it shows, and I am adding ids 135 to 139 to the enum for them.

Each fault text carries %1 for the location, so that archiveOpenMessage can arg in a masked form of it. ArchiveCannotOpen also carries %2, the reason taken from Archive::open's error, because that fault has no words of its own. NotAnArchive and NewerSchema each say exactly what to do: pick another file under Archive..., restore a copy, or update Pullrec. BadLocation lists the accepted forms, sqlite:FILE, postgresql://... or a connection string. That lists the same forms as the --archive option's help text.

I keep these as captions rather than reusing the raw English error from Archive::open, because a Turkish operator would otherwise read English. The raw error is still used as the %2 fallback. The Turkish and English entries must keep the same placeholders. The menu name in each language has to match its own Arşiv... / Archive... entry, or the instructions would point at a menu that does not exist.

ArchiveRevealPassword, "Show the password", labels the toggle on the dialog's password field. While I am here I rewrap the fill template's header, since that line ran too long.

A test should check, in both languages, that every new id has its text filled, and that %1 and %2 survive arg() with the location and reason substituted.